The `sample()` routine in `RangeFetch` has grown into one long function that does several unrelated jobs in a row. It refreshes each connection's rate, ends races that a slow connection is losing, records the running totals, and decides whether the connection count should change. Flags computed at the top, such as whether every connection is delivering and when the newest first byte arrived, are only used at the very bottom. The rate-since-first-byte formula is also written out twice. I want it split into readable, separately named steps, with exactly the same behaviour, so future tuning of the ramp logic is less error-prone.

Right now `sample()` returns early unless `kSampleEvery` has passed, then calls `checkLeads()` and computes `answerWait` as twice the latency. It then walks `attempts_` once, doing two things in the same pass. It zeroes the rate of attempts with no answer after `kShortestRateWindow + answerWait` and refreshes windowed rates for the rest. Along the way it fills `allDelivering` and `newest`, which nothing needs until the end. A second pass ends slow races: it clears `racing`/`racer` and sets `segment.end = segment.next`. After that it appends to `totals_` and trims it. Only then does it bail out under a pacer and judge the ramp. The three jobs are tangled by those two locals, and the judging part is the one I expect to keep changing.

I want `sample()` to read as a short sequence. First comes the cadence check and `checkLeads()`. Then I read the rates, end the slow races, record the totals, and judge the connection count only when `context_.pacer` is unset. Each step becomes its own private member: `readRates`, `endSlowRaces` and `judgeConnectionCount`. The first two take `now` and `answerWait` so the duration cast stays in one place. The pacer comment moves up to the call site, where the decision now lives.

The main question is where `allDelivering` and `newest` go. I could pass them from `readRates` to the judge as out-parameters, but that keeps the coupling I'm trying to remove. Instead, `judgeConnectionCount` computes them itself with one extra loop, returning as soon as an attempt has no `firstByte`. That loop has to observe the same state the old first pass did. In between, `endSlowRaces` only touches segments: it changes their racing links and `end`. It does not remove attempts or change `firstByte`, so the result is the same. The comment on the `end` assignment should stop saying "dropped below", because the dropping isn't described by this routine any more.

I also want to reorder the early exits in the judge. The cheap checks go first: `active < ramp_->want()` and not growing and not doubting. The first-byte scan and the `kRampWindow` comparison come after. The old code combined all of these with `||` and then tested growing/doubting, so any failing condition returned. The order doesn't change the outcome, only how much work is done before returning.

The per-attempt formula, `(bytes - firstChunk) / secondsOf(now - *firstByte)`, appears in both the growing branch of the judge and `measureFirstRate`. It becomes a static `rateSinceFirstByte`. Both callers only reach it for attempts whose `firstByte` is set: the judge has already confirmed every attempt has one, and `measureFirstRate` skips those that don't. So the dereference is still guarded. The header needs the four new declarations next to `sample`.

This is meant to change no behaviour, so tests should hold existing outcomes fixed. An attempt that is silent past `kShortestRateWindow + answerWait` should still get rate 0. A racer that is much slower than `fastestRate()` should still lose its race and have its end pulled back. With a pacer set, the connection count should never be judged, but `totals_` should still grow and be trimmed. With one connection still waiting for its first byte, or the newest first byte under `kRampWindow` old, no step should be judged. Once all connections are delivering long enough while growing, the summed rate should match what `measureFirstRate` would report for the same attempts.